The MPEG length measurement is now its own step and runs over a byte range that a caller picks. The fuzzer does not reach it yet. It should run that step from any start byte and over ranges that reach past the data. It should also check that the measured duration stays finite and non-negative and that the counted audio bytes never exceed the range end.

The fuzz entry point probes the input today and checks the stream info, such as firstFrameOffset under 65535 and a non-negative id3v2Size. The length now comes from MeasureMpegLength, given a source, a start and an end. That step walks frames and trusts a VBR header only where the bytes can hold its count, so it has its own failure modes. Examples are a start in the middle of a frame, an end far past the real data, and division when seconds is tiny. Driving it only through ProbeMpegStream would always start it at the found first frame.

For inputs of at least 4 bytes, I take the start from data[0] modulo size minus 3, so it lands on one of the first 256 bytes that still leaves a 4-byte header. I measure twice, once with end equal to size and once with end at 100 times size, each time from a fresh MemorySource. I check that length.seconds is finite and non-negative, and that audioBytes is non-negative and no greater than end. std::isfinite needs cmath.